When a package save runs into trouble, the user gets a scatter of message boxes. Each report that cannot be written pops its own box. Images that fail get a separate box. A project file that cannot be saved gets yet another box. The temporary names are built from the process id and a counter, so they can collide with files already in the export folder. A save that is killed leaves hidden temporary files behind for good. The goal is one box per save that names every failed file by its final name, plus temporary files that never clash and do not pile up.

Today SavePackageFileSet builds its temporary stem from getpid() and a static counter, writes each report through the host's CreateXmlReport with a final path, and keeps the temporary paths and suffixes together in a local SetFile vector. A discard lambda unlinks them on failure. Reports tell the user themselves. The writer's Write path rewrites the temporary name in the reason to the final name and shows its own box. Images that failed are collected and shown afterwards by ReportMissingImages. A project-file failure is shown by the fail lambda. So one bad save on a full disk can show a box per report, then the project box or the image box.

The temporary naming is the other weakness. A pid and counter say nothing about what is already in the folder. The project file goes through WriteFileAtomically, which probably replaces whatever sits at the path. A crash between writing and renaming strands the hidden files, and nothing ever removes them. I want the set to own its names. A CTemporaryFileSet would pick a random stem, claim it with a held lock file, and clear leftovers of earlier saves whose lock is no longer held. Each member would be created exclusively with WriteNewFile. The set tracks its files, discards them on failure and releases them once the renames are done. That replaces the SetFile struct. I only keep a parallel suffixes vector in the order of set.GetFiles(), filled through a small add lambda. If the folder cannot be claimed, the save fails at once, reported through the same path.

For the messages, the report writer should stop showing anything for a set member. SaveSetMember now takes a reason out-parameter and calls WriteNewFile. The host's package-report call also returns a reason instead of taking a final path, and the name rewriting in the writer goes away. A report failure becomes one more entry in a shared failed list, beside the images. ReportMissingImages turns into ReportSaveFailures. It takes the stamp, an optional project failure (a pointer, null on success) and the failed list. The project line comes first, then one line per file under its final name. A failure whose SystemReason is empty gets a line without a trailing reason.

The box lists at most kMaxListedFiles lines, 12, counting the project line. The rest are summed into one trailing line. If every file left over is a .png, it keeps the old "... and N more images." wording. Otherwise it says "... and N more files." On the failure path, fail discards the set before telling the user, so nothing of the set remains when the box appears. Because fail now needs the stamp and not a full path, I keep stamp outside the attempt loop. Running out of attempts then reports the last stamp tried rather than the target. The final success path calls set.Release() before syncing the folder, so the renamed files are not cleaned up.

Edge cases: a report whose writer returns true but whose file is not a regular file is still simply left out, as now. Images with written false carry their reason into the same list. The header comments for CreatePackageXmlReport and SavePackageFileSet need updating to say the member shows nothing and that every failure of one save goes in one box. The getpid include is no longer needed.

The test generalises the image-only case to reports as well. Two groups with failing images. Two groups where reports and an image fail. Five groups where reports and two images per group fail, which gives fifteen failures: twelve are listed and "... and 3 more images." ends the box. Fourteen failing reports end with "... and 2 more files." Each case also checks that exactly one message is shown and which final files exist.